Every simulator-based test fixture repeats the same setup. It creates a temporary log file, opens an ofstream, constructs and starts a sqlsim::Server, connects through the ODBC client, then reads the log back and deletes the file. This fixture is one more copy. The duplication should go, so that all the fixtures start the simulator and read its log in one consistent way.

This fixture, which sends data-layer statements as sp_executesql with typed parameters, holds the responder, a log path, an ofstream and a sqlsim::Server. It very probably does the same mkstemp, start(0) and remove sequence in SetUp and TearDown as the other fixtures. SimFixture, DemoServerFixture and the Shop data-server test are all moving to testsupport::SimServer. That helper owns the server and its log, and it exposes port(), logText(), connect() and server(). Its own log handling means a fixture no longer needs to flush before reading the log. The fixture should follow the same pattern. I will replace the three members with a single unique_ptr to SimServer and include SimServer.h and Responder.h in place of Server.h. The fixture still owns m_responder, so the responder has to outlive the SimServer. TearDown must reset m_sim before m_responder, as DemoServerFixture does.

The SetUp, TearDown, connect and log-reading bodies in this fixture's source still need to be brought over, and some may also call makeBareInstance. The existing tests should pass unchanged, in particular the ones that check the logged @P1, @P2 parameters through the new log accessor.